On a platform that places windows itself, such as Wayland, the main window can start as wide or as tall as the screen. Because the compositor does not report what its panels take, that window runs past the screen's edge beside them. Such a window should instead be sized by the compositor to the room that is left. A stored size that the screen holds should stay the window's own size, unmaximised.

In showMain, when the platform places windows itself, we ask MainWindowPlacement::place for a size, grow it by the frame margins, and show the window at that size. The existing Wayland test checks only that the frame fits the available area and that the stored origin is ignored. The available area there, though, does not allow for the compositor's panels. A frame that takes the screen's whole width or height therefore overlaps them. Making the window smaller by a guess would be wrong on any setup where the guess is off. Maximising lets the compositor, which knows its panels, size the window to what is left.

To decide, the placement has to say whether the frame takes its screen's whole width or height. I'll have the result lambda in place() compute that against screenOf the frame, and showMain will maximise only when the platform places windows itself and the frame fills the screen. In the launch tests, the existing Wayland test, where the stored size cannot fit, should now expect Qt::WindowMaximized. A new test stores 660 by 380 under "wayland" and expects the window unmaximised at exactly that size.